The database layer's helper classes use method names that say too little at the call site. On the library insert queue, a call that stops the writer thread also writes every queued row, but its name hides that write. A call that discards queued rows looks like a harmless reset. The connection registry and the record-id queue have similarly bare names. Reading the database code, it is easy to misjudge what a call does to pending data. Each of these methods should carry a name that says what it does, with no change in behaviour.

Today Database forwards to three helpers with generic verbs. On m_insertQueue it calls shutdown(), clear(), size(), changeRow(), changeRows() and flush(). On m_connections it calls closeAll() and setBusyTimeout(). On m_ids it calls fill(), add() and take(). The behaviour is fine, but the names are not. shutdown() ends the insert thread and then writes every row still queued. clear() drops queued rows without writing them. flush() writes on the calling thread. None of this shows at the call site. An id queue's take() or a connection holder's setPath() also reads ambiguously next to similar calls on other members.

I only want to rename, not restructure. The alternative of comments at each call site in Database would drift, and the helpers' own header comments already describe the behaviour. The new names should state the effect: stopping and writing everything, dropping all rows, counting queued rows, changing queued rows, and writing all rows now. The connection and id methods get names that say what they act on. Database's own public wrappers such as libraryClean(), flushLibraryQueue(), setBusyTimeout() and getIndexFromQueue() keep their names, so callers of Database are unaffected.

Every definition, declaration and internal use has to move together. That includes the queue's destructor and the calls from its stop method to its write method. It also covers the header comments that mention the old names, init() in Database, and probably tests that call the helpers directly. The connection() comment still refers to closeAll(), so it needs a look too. Since nothing changes in behaviour, the main check is a clean build. Existing tests should still pin down that stopping writes pending rows, that a second stop is harmless, and that dropping discards rows.